The dialogs raised during a file upload, namely the error message reported by the upload handler and the "stop the upload and close?" question, do not open where the app's other dialogs now open. They should be placed the same way, so the operator sees them where expected.

Today `installUploadErrorDialogs` queues a lambda that builds a `MsgDlg` on the captured active window and calls `exec()` on it directly. `confirmCloseDuringUpload` does the same with a `DialogConfirm` and checks that `exec()` returned 1. Neither goes through the placement step that the EDID and caption dialogs now use: they override `setVisible` to call `placeBeforeShowing`, and they open their message boxes through `execPlaced`. So these two are the odd ones out. The fix is to route both through `execPlaced` instead of writing another positioning rule here, which keeps a single placement policy.

`execPlaced` has to accept a temporary `MsgDlg` as well as a named `DialogConfirm`, and it has to return the `exec` result, because the close check still compares it with 1. The queued lambda holds a `QPointer` parent that may be null by the time it runs, so placement probably needs to handle a dialog that has no parent. A test should pin down two things: both dialogs appear in the placed position, and a refusal of the close question still returns false without abandoning the upload.